The tests for `str(value, decimals, format)` leave two behaviours unpinned. The first is a value whose magnitude is below one unit of the last shown digit but which the stream would round up, such as 0.0009 at three decimals. It should print as zero, the same as values that round down. The second is a format carrying flags beyond the notation, such as uppercase or showpos, which should be applied in full. Also, a failing case with such a format is labelled "general", which misleads whoever reads the failure. The tests need to cover both behaviours and label such cases correctly.

The parameterised suite already covers the zeroing rule, but in fixed only where rounding and the rule agree. With 0.0004 or -0.0004 at three decimals in fixed the stream would print 0.000 anyway, and the expected "0.000" shows only that the sign is dropped. Nothing shows what happens when the stream would round up. 0.0009 in fixed with three decimals becomes "0.001" from the stream, and 0.09 in scientific with one decimal becomes 9.0e-02. Any implementation that just masks the sign of a small result would still pass every current fixed case. So I add 0.0009 and -0.0009 in fixed, both expecting "0.000", and 0.09 in scientific expecting "0.0e+00". That last one pins the rule in scientific as well, where the cut-off is still the unit of the last decimal and not the stream's output. Whether the implementation already behaves this way still needs a look. The tests state the intended behaviour either way.

The second gap is the format argument. Every case passes a bare fixed, scientific or general. A caller could pass `scientific | std::ios_base::uppercase`, and nothing says whether only the floatfield bits reach the stream or all of them. I want the format to replace every flag of the stream, so I add 1500.0 at one decimal with scientific plus uppercase, expecting "1.5E+03". I also add 1.0 at two decimals with fixed plus showpos, expecting "+1.00". Each of these fails visibly if the implementation keeps only the notation. I put a comment above each new group so the intent survives reordering.

These new cases expose a weakness in `PrintTo`. It compares `c.format` for exact equality with fixed and scientific. A format of scientific plus uppercase matches neither, so a failure would be reported as "general", which is wrong. I mask with `std::ios_base::floatfield` before choosing the name. A flag-by-flag dump would be longer than the failure line needs. Instead I note whether any bits outside floatfield are set and append " and more" when they are. That tells the reader the case carries extra flags, and the expected string shows which ones. A format holding only extra flags still maps to "general", which matches how the stream treats an empty floatfield.

A few edge cases matter here. The -0.0009 case must come out unsigned, like -0.0004 already does. The zero-decimal cases such as -0.4 giving "0" and 2.5 giving "2" stay as they are, along with the negative-decimals cases that keep the stream's precision of 6 and every sign. The rule should not reach those, and keeping them next to the new ones guards against over-zeroing.

I reflow the existing initializer list around the insertions without changing any existing expectation. The suite should then pin down three things. Rounding up never rescues a sub-unit value from becoming zero, in either notation. Extra format flags are honoured. Failure messages name the notation and show that other flags are present.